The project has two different classes both named AudioTimeline. One is in the decoder, which stamps times on decoded audio. The other is in the renderer, which places samples on the stream clock. The shared name confuses readers, greps and test output, and risks a clash if both headers ever meet in one build. Each class needs a distinct name that says which side it serves.

The decoder filter holds an AudioTimeline from filters/audio. That class starts a sample count at a rate, and through Jumps and Restart it decides when a frame's pts breaks from the count, with kSyncTolerance applying under AutoAVSync. The renderer holds a different AudioTimeline from platform/dshow/audio. That one returns a Placement of silence, skip or drop against the clock. They share only the name. A namespace could separate them, but the rest of the code uses flat class names, so I'm renaming them: DecoderTimeline on the decoder side and OutputTimeline on the renderer side, with their headers and sources renamed to match.

In this filter, only the include and the timeline_ member change. Behaviour must stay exactly the same. Every other user also needs updating: the renderer's member, its RestartTimeline and the Placement type in DoRenderSample, the two .cpp files, and both test suites. The build should also be checked for leftover references to either old header path. No new tests are needed. The existing cases renamed under their new suite names should still pass unchanged.